Editing a text cell in the list view can still store characters that typing in the field could never produce, for example when the text is put into the box directly. Such entries should be refused with the usual "Hinweis" notice and a beep, leaving the row unchanged.

The cell editor probably guards only what arrives through the keyboard. Text set on the box another way, such as "Halle ā", likely reaches the commit on Enter unchecked and can end up in the row. The entry dialog has to judge the same fields. I want one entry check that both paths use, rather than a second filter that lives only in the cell edit. That keeps the two rules from drifting apart. I still need to look at how the commit from the cell edit reaches the document.

The check must run before anything writes to the row, so that a refusal leaves nothing half-stored. A refusal must also not move the selection on or add a row. The test edits row 2's Text1 cell and sets text with ā directly. After Enter it checks for exactly one message box captioned "Hinweis" and one beep. It also checks that row 2 still reads "0002", "", "00", "Buero", "1. OG", that row 2 is still selected, and that the table still has 4 rows.